The chain-completion test only checks the case where the search ends by itself. It has no check for the case where the search's work budget runs out part way through a chain that cannot be completed. In that case the timetable should be left exactly as it started: no stray journal entries, the hour still unplaced, and the placed total unchanged. Without a test, a budget cut mid-search could leave blocks half-moved and nobody would notice. The test should cover this case alongside the existing two.

Right now the test loops over freeEnd being true or false and builds the five-deep ladder for each. It calls completeByChains with the stage's default work budget of 1L << 20. It expects the result to equal freeEnd, an empty journal, the unplaced count and placedTotal to match, and the grid bytes unchanged when nothing can move. It also always asserts that workLeft stays positive. That assertion bakes in the assumption that the budget never runs out, so the test cannot cover a starved search. The rollback path taken when work is spent mid-chain stays unchecked.

I want a third case: nothing can move, but only 500 units of work. To keep the table readable, I turn the bool loop into a small case struct with a description, freeEnd and a work amount, and I set stage.workLeft from it just before the call. The stage is still constructed with 1L << 20, because setup probably needs the full budget. The two existing cases pass 1L << 20 explicitly, so their behaviour is unchanged. I considered a separate test, but the setup is identical, and the existing unplaced, placedTotal and gridBytes checks under !freeEnd already express the "keeps the timetable" promise.

The workLeft check becomes "workLeft > 0 equals work > 1000". This assumes 500 units really runs out on this ladder and the full budget does not. The 1000 threshold simply separates the two budgets used. If 500 turns out to be enough to finish, the test will say so and I need a smaller value. The top comment also needs to say the search can end by spending its work and still keep the starting timetable.